Scene rows can excuse themselves from the screenshot checks with a free-text note, so a window drawn in a form of its own or a text cut by a callout passes on the strength of a comment. The checks should hold uniformly, with exceptions only where the scene's text needs them.

Today a row in kDrawings can carry an ownForm note, and ownForm() accepts any window whose title heads that note. Row 42 uses this to draw Vendors 24 px lower and shorter than in 40 and 41. Row 43 uses it for the company's Payment Methods list. So any scene can exempt itself just by writing a sentence. In the checker I am turning ownForm into a fixed pair list, scenes 17 and 43, because those are the only cases where the text is about a different form. Row 43 keeps its exemption that way and can drop its note.

Row 42 loses its excuse, so vendorCustom probably needs a look so that its Vendors window matches 40 and 41. The callout may then cut across the tabs, and the edge check will report it. A test should pin that scene 43's own form is still accepted. It should also pin that a differing Vendors window in 42 is now flagged.